The sparse matrix-vector product with unchecked storage has to refuse a column index outside 1..N even when the bad entry sits in the middle of a row rather than at its start. It should report the exact entry (I and ICOL(I)) for both the plain and transposed product, and never read or write outside X or Y. Today only simpler cases are tested.

In `multiply`, each run of equal rows clamps every column index to `last` as it is used. It records the widest index seen, and only after the run ends does it check whether `widest > last`. If so, it rewinds to `start` and scans again for the first bad column. That keeps the inner loop free of branches, but it has two costs. A bad column is still used, clamped onto Y(N) or X(N), before it is rejected. And the position reported depends on a second scan whose correctness is easy to doubt. It is hard to be sure that a row like 1,2,5 reports entry 3 rather than the run start, in both the transposed and untransposed paths.

I will make a bad column end the run instead. An `inside` lambda checks both indices of the entry that opens a run and returns k+1 if either is out of range. The do-while then continues only while the row matches and `inside(icol[k])` holds, so the bad entry opens the next run and gets judged on its own. No clamping is needed, and `widest`/`start` go away. The run's partial sum is still stored to Y(row) before the failure returns, which is fine because Y is documented as useless then. The test should use a row with columns 1, 2, 5 under "N" and "T" and expect ifail 3, the F11XAF record, and the ICOL line naming I = 3, ICOL(I) = 5.